Debug output is still written to DebugData.txt under a path pieced together directly from the folder. Meanwhile the error log and the settings file are moving to one shared way of naming the program's own files. The debug file should be named the same way, so all of the program's own files are handled alike.

Right now debugSchreiben joins the given folder with "DebugData.txt" through QDir::filePath. It then appends the CP1252-encoded line with CRLF through dateiAnhaengen, using Verweise::NurEigene. The error log and the ini file are getting their names from eigenerDateiname. FehlerLogDatei and iniDatei wrap the plain path, and the readers and writers use that result. If the debug file keeps the raw path, it skips that step while ErrLog.txt and the ini file take it. It could then end up under a different name, or be treated differently, from ErrLog.txt and the ini file.

I wrap the path in eigenerDateiname at the call site and do not push the naming into dateiAnhaengen. The append routine also serves files the user names, and the naming should probably apply only where the program picks the file itself. The append and its Verweise::NurEigene setting stay as they are. A test should check two things. A debug line lands in the file that eigenerDateiname names for DebugData.txt. A FIFO placed there does not block debugSchreiben, in the same way the error-log test already checks this for ErrLog.txt.